In the Matra post-processor, the loop that writes the contour blocks for points 1 through nbPoints_ appears three times, copied word for word. It is in the finishing case and the manual-operation case of CorpsCycle, and at the end of CorpsEbaucheForme. Any fix to how contour points are emitted, such as the index bound or the cast into points_, has to be made in every copy. A copy that is missed will quietly make one cycle produce different output. I want one place that says how a contour is emitted, with the generated program unchanged.

Today each of the three places runs its own loop over points_ from index 1 up to and including nbPoints_. Each one casts the int index to std::size_t and passes MotsContour of the point to Bloc. MotsContour already decides the words for one point. For 'L' it gives the work G-code with X and Z. Otherwise it picks the trigonometric or clockwise circle code from Sens and adds R, X and Z. The only repeated part is the iteration itself. The copies are identical, so the cause is plain duplication. It is not a behaviour difference that someone meant to keep.

I will add a private member, BlocsContour, declared next to MotsContour and BlocsAttaque, and call it from the three sites. A free function or lambda is another option. A member fits better, because the loop reads nbPoints_ and points_ and calls Bloc, all of which belong to the object. It also matches the way BlocsAttaque already factors out a shared lead-in. I keep MotsContour separate, since the comment says the same words serve a profile file too. Folding the loop into it would break that use.

Order matters at each call site, and it must stay as it is. In the finishing case the zero-point check comes first, then BlocsAttaque, then the contour. In case 8, BlocsAttaque runs before ChargeContourFini, and the contour comes after the load, so nbPoints_ and points_ must already be filled when the loop runs. In CorpsEbaucheForme the contour follows the numbered rapid block. A test should pin down that the output is identical for all three cycles. It should cover a contour that mixes lines and arcs in both directions, and confirm that the last point, nbPoints_, is included and that index 0 is not emitted.